The harvester and the browse window have their search engine addresses, excluded link texts and site-button home pages fixed in code. So tests and trial runs cannot point them at a local server. These values should come from the build configuration, the same way the purchase and whois settings already do.

VersionRecord() already fills ProgramConfig from build-time macros: the purchase URL prefix, the whois detail host and the whois detail port. The search bases, the link texts that give no names, and the browse presets are not in that record yet. That is why a test such as the harvester one cannot redirect Google or Yahoo to a SearchTestServer on 127.0.0.1. I'll add googleSearchBase and yahooSearchBase as plain strings, with no trailing slash. I'll add excludedLinkTexts and browsePresets as lists split on '|' with Qt::SkipEmptyParts, so an empty macro gives an empty list instead of one blank entry.

A single delimited macro keeps the build system simple. '|' cannot appear in a host or in a link text that matters here. The header needs QStringList. The build configuration has to define the four ORVELLE_ macros. The harvester, the domain extractor's exclusion list and the browse window's buttons should read these fields instead of literals; that still needs a look. A test should confirm that the split lists come out in order and that the harvester reaches the test server through googleSearchBase.